Several device-file failures are unclear or hang. Printing to a named pipe that no program reads blocks for ever instead of failing. A device node with no driver behind it reports a raw errno rather than "File not found". A directory given as target shows "I/O error 21" instead of "File access denied". Reading a command file that is really a pipe, a device or a directory can wait for ever or never end. It should be refused with a message saying it is not a file. Also, the read-only target test is skipped when the suite runs as root, so it never runs in root-only CI.

Today `OpenForWriting` calls `open` with `O_WRONLY` and whatever flags the caller passes. It retries only on `EINTR`. For a FIFO that nobody has open for reading, that `open` simply sleeps, so `WriteBufferToFile` never returns. `ReadFileBytes` has a similar flaw. It opens blocking, so a FIFO waits for a writer. It only checks the size up front for regular files. For `/dev/zero` or a pipe, it relies on the running count passing `maxBytes`, which only works if a limit was given. The current test feeds a FIFO from a writer thread to exercise that path. Errno mapping in `TableCode` has no entries for `ENXIO`, `ENODEV` or `EISDIR`, so they fall through to "I/O error N".

For writing, I open with `O_NONBLOCK` and then clear the flag with `fcntl`, so the writes themselves still block and a cancel can still wake them. A non-blocking open of a FIFO with no reader fails with `ENXIO`. When the path is a FIFO, I retry in short sleeps, using `Transfer::Sleep` when there is a transfer. After `timeouts::kPipeReaderWait` I throw `ENoReader`, which reads "Nothing reads from <path>". That gives a reader a while to arrive rather than failing the instant nothing is attached. Checking `IsFifo` matters because `ENXIO` from a driverless device node must not spin. It maps to code 2 along with `ENODEV`, which is the same "port not there" meaning as `ENOENT`. `EISDIR` moves to 5, because a directory as target is really an access refusal.

For reading, I considered keeping the limit-while-reading approach for pipes. But a pipe without a writer still hangs, and a device may never end when no limit is passed. So I open non-blocking and `fstat`. Anything not `S_ISREG` gets `ENotRegularFile`, whose message is "<name> is not a file (a directory, a device or a pipe)". The in-loop size check stays, because a regular file may grow while it is read.

In the tests, the directory row and the errno table move to code 5, "File access denied". The errno table gains `ENXIO` and `ENODEV` as 2. A driverless node row is added only when `mknod` of major 240 under `/dev/shm` succeeds. That needs privilege, so the rows become a vector I can append to, and the node is removed afterwards. Otherwise a note is printed saying the row did not run. A new test makes a FIFO as LPT1 and expects `ENoReader` with the exact text. It will take as long as `kPipeReaderWait`, so that constant probably should stay small. The old FIFO case in the `ReadFileBytes` test leaves, along with its writer thread. A new test loops over a FIFO, `/dev/zero` and the temp directory and expects `ENotRegularFile` with the exact message.

`ReadOnlyTargetsAreRefused` currently skips under root, since root ignores permission bits. Instead, when euid is 0, I spawn `/usr/bin/setpriv` with uid and gid 65534 and cleared groups. It runs the test binary itself, found through `/proc/self/exe`, filtered to this one test, and I require a zero exit. If `setpriv` is missing, the test still skips. That needs `posix_spawn`, `waitpid` and `environ`. I still need to check that the fixture's temporary directory can be created by nobody in the child.

The tests should pin the exact codes and texts for each failure, that no stray file is left for a missing parallel device, and that the directory stays empty.